A datagram from the ipc daemon can be left unread on the connection socket. This happens when a thread woken for it does not read, or when the kernel has no room to watch the socket. Every datagram should be read, and the service should notice and recover when it cannot watch its connection.

Today the wait set's arm() and rearm() return nothing. They ignore any epoll_ctl failure other than EEXIST. rearm() deletes the watch and re-adds it without checking, so a set can end up watching nothing while its conn still names the connection. The watch also uses EPOLLEXCLUSIVE, which from Linux 6.0 on means a woken waiter leaves the queue and the next datagram wakes the next sleeper. A caller that wakes for the socket and then skips reading because its own answer already arrived through another reader strands that datagram.

I make arm() and rearm() return false when the kernel has no room, and in that case I leave the set unarmed with _fd -1 and conn 0. That way nobody trusts a dead watch. The header comment has to state both the return value and the rule that a woken thread reads at least one datagram.

The callers change too. A caller whose set fails to arm waits for the others to read. If the I/O thread's own watch fails, it is woken to reset the connection and retry. The sync caller's read loop always takes one datagram before it checks its own call.

A test should pin down the rule: a DOWN ends two waiting calls, a message follows at once, and that message must still be read.